The headless engine and software-device helpers sit under the bench tree, so only benchmarks use them. The test fixtures repeat their own engine and device setup by hand. One shared headless helper should serve benchmarks and tests alike, so the startup sequence lives in one place.

This benchmark's Engine struct switches on the virtual clock, calls benchsupport::StartHeadlessEngine(kW, kH), opens the pack and loads fonts. On teardown it closes the pack and calls benchsupport::StopHeadlessEngine. Meanwhile the test engine fixture sets gEngine.frame fields itself and calls SetGraphicMode, ShutdownEngine and DestroyDXWindow directly. The gfx test fixture builds its PresentParameters and calls CreateDevice by hand. That is the same setup copied in several places. The fix is to move the helpers into a neutral support/headless location under a headless namespace.

A general start function takes options such as width, height and window mode, which the fixture needs. The benchmarks keep an unpaced wrapper, StartUnpacedEngine, so their frame rate stays unthrottled. The optional third argument is kept, as the 3D bench passes true. Here the work is limited to the include and the two renamed calls. The virtual-clock call and the seam reset stay in place. The other bench files and MakeSoftwareDevice get the same rename. Existing benches and fixture-based tests should build and run unchanged. That shows the shared start and stop sequence matches the setup it replaces.